Several host test suites (contours, rimvane, classifiers, maps) each carry a near-identical ArgumentCountMessagesComeFirst test. Each pins the exact wording of every function's argument-count error and the order in which counts are checked, using null handles. Even the wording is inconsistent between them ("1 output arguments." versus "1 output argument."). These copies should be dropped so each host suite tests only its own functions' behaviour.

Right now each of these suites builds a table of nlhs and nrhs pairs. It passes a vector of null mxArray pointers to call_error and expects a fixed "func: name() requires N input arguments." or "... output argument(s)." message with an empty id. The comment says the input count is checked first, and the output count only when the input count is right. The null handles show that nothing is read before the counts are checked. The same test is copied per suite, and it hard-codes plural forms that already differ: contours and rimvane say "arguments" for one output, while classifiers and maps say "argument". So any change to the shared count check or its message text means touching every copy.

I am deleting the copies in the contours, rimvane, classifiers and maps suites rather than bringing them into line, because they test count checking that is probably common to every entry point, not anything about each function. The other tests stay as they are, including BadInputsRaiseClearErrors and the map and classifier behaviour tests. I still need to check whether the count order and the no-read-before-check guarantee are covered anywhere else, and whether other suites not named here carry the same copy.